The tokenizer fuzz target feeds arbitrary bytes as delimiters, including non-ASCII ones. The tokenizer splits on bytes and only promises clean UTF-8 cuts for ASCII delimiters. Every real caller uses ASCII, so the fuzzer should test that contract only.

Right now the fuzz entry point takes up to 6 bytes from ConsumeRandomLengthString as the delimiter set and passes them to the tokenizer unchanged. split_line works on bytes, so a delimiter byte at 0x80 or above can match inside a multi-byte UTF-8 sequence and cut a character in half. That breaks the check that UTF-8 text is cut only between characters. The failure comes from input no caller ever sends. The callers split at blanks, tabs, commas and backslashes. So the fault lies in the harness, not in the tokenizer.

I could teach the tokenizer to decode UTF-8 delimiters. But it keeps the bytes of native names that are not UTF-8 as they are, so decoding would cost more and would change how it behaves. Instead, I make ASCII a stated precondition in split_line's header comment. In the harness I drop every byte at or above 0x80 from the delimiter string. Filtering rather than rejecting keeps the rest of the input useful, and an empty delimiter set can still occur. The fuzzer should keep checking that the UTF-8 cut rule holds under ASCII delimiters.